When no audio driver runs, the status line only says so in one fixed text. It does not say whether no driver was chosen, the chosen one is missing, or record was pressed without one. That text can also be clipped in a narrow window. Separately, pressing record replaces an unsaved take without asking. The status line should explain the cause, with shorter wordings when space is tight, and the user should be asked before an unsaved take is lost.

Right now this header has a single no-driver status string, IDS_NO_DRIVER_STATUS, and loadStatusTexts puts it into texts->noDriver whatever the reason. I need string IDs for three reasons: no driver chosen, the chosen driver missing, and record asked without a driver. Each gets a long form and a short form, and the missing-driver case also gets a name-only form. The status code will try these forms in turn until one fits the window's width. 2035 through 2039 are free below IDS_NONE at 2040. 2040 to 2042 are taken, so the name-only string goes at 2048, which is probably the next free number; I still need to check that. IDS_RECORD_OVER goes in the save-message group at 2110, and I should confirm that 2108 and 2109 are not in use.

The string table in the resource script must gain every new ID. The three missing-driver strings are used as format strings for the driver's name, so each needs exactly one %s. Tests should pin down which reason each driver state gives, the clamping of the form index, truncation when the buffer is small, and that only a take with frames that was not saved asks before record.